The R2/R3 mode-setting editor window carries its own copy of the whole window lifecycle and shared menu plumbing: loading and unloading, showing and hiding, asking to save on close, forwarding the common File, Communication and Help menu commands, and grouping change notifications. The other editor windows do the same things, so every fix has to be made several times, and the copies drift. The R2/R3 editor should behave like the other editors through one shared implementation, with its menu entries reporting which are separators and which can be checked, while its visible behaviour stays as it is.

Right now frmModeSetting_R3 is a plain QObject that keeps its own loaded_, visible_, batchDepth_ and dirty_ state. It has its own notify() that either sets dirty_ during a batch or emits changed(), and uses R23ChangeBatch for batching. It implements Show, Hide, Form_Activate, Form_QueryUnload, Form_Unload, UnloadWindow and unload. It also has menuItem, setMenuChecked and setFileCaption, plus thin forwarders such as mNew_Click, mOpenSetting_Click, mUpload_Click, mClose_Click, mExit_Click, mCommSetting_Click, mKMHelp_Click, mAbout_Click and cmdDownload_All_A_Click. Panels_R3 repeats the batching with R3ChangeBatch, its own batchDepth_, dirty_ and notify(). The R1 editor's test uses setCaption, not setFileCaption, so the other editors probably sit on a shared base, and this window is the one left out.

My plan is to derive frmModeSetting_R3 from EditorModel and drop everything it duplicates. Only the parts that really differ per editor stay here, and the base asks for them. editorButtons() returns kEditorButtons so the base can hide them on unload. machineTypeShown() returns r23editor::machineTypeOfEditor() so the base can write the machine caption to status panel 1 on activate. Form_Load and saveSettings stay as they are. I still need to check that the base calls them where the old Show, ensureLoaded and Form_QueryUnload did, including the save prompt with string 251 and the Yes/No/Cancel handling of UnloadCancelled. Batching becomes ChangeBatch over a shared ChangeBatching mixin. Panels_R3 takes the same mixin and only overrides emitChanged() to emit its own changed signal. That keeps one counter-and-dirty implementation instead of three.

A few small consequences follow. The loaded_ reads turn into isLoaded() and markLoaded(), and dirty_ = true turns into markDirty(). The loop that enabled every menu becomes setAllMenusEnabled. The connections from r2Panels and r3Panels to notify go through lambdas, because notify now lives in the base and may not be a slot with a matching signature. The destructor no longer removes itself from the main window. That is only correct if the base destructor does it when the window is loaded, so I have to confirm that before dropping the call.

The shared menu model probably needs to know which entries are separators and which can be checked. The R2/R3 table doesn't say so, so restoreDesignState has to derive it. Separators are rows with captionId 0, except mDefaultValue, which is a hidden real item. Checkable entries are the mFuncModeSelect_ items and mKP. I need to make sure mToolSep2, hidden by design, still gets marked as a separator. If the rule is wrong, a mode item could become uncheckable, and mKP_Click's setMenuChecked would stop showing the tick.

There are edge cases to keep. Show must still call Form_Activate directly when nothing listens to showRequested, and must defer to the view when something does. Hide must stay a no-op when the window is already hidden. UnloadWindow on a window that never loaded must return true with UnloadCancelled false. mMonitoring_Click still calls Show() itself, so the base must keep that call public. The other removed forwarders move to the base, and I have to check that the main window wiring still reaches them by the same names.

Tests should pin down the behaviour that stays the same. A batch of edits in the R2/R3 editor should emit one changed signal, and so should a batch inside Panels_R3. Closing with unsaved settings should prompt and keep the window loaded on Cancel. Unloading should clear status panels 1 and 4 and hide the editor buttons. Activating should show the machine caption. The menu entries should report separators and checkable items as described above. I also have to update the existing tests that relied on the R23ChangeBatch and R3ChangeBatch names.